The archive header reader only works on files opened through the stream layer. So every test of the scan, the main-header check or the block walk has to write a temporary file first, and the code cannot read an archive held in memory. Its interfaces are also awkward. One header-reading call switches on a type argument. The "next header" call packs the wanted block type and a stop-at-sub-block flag into one integer. Opening an archive returns the archive kind, or 0 on failure. I want the reader to work on any input source, with plain arguments, and to report open success as 0 and failure as a distinct nonzero code.

Today the reader works directly on `context->archiveFile` through `ReadStream`, `SeekStream` and `TellStream`. It keeps its own `Read16` and `Read32` helpers and passes the whole context to `Crc32Update`. `ReadBlockHeader(context, type)` has two branches that share nothing but a stack buffer: 13 bytes into `mainHeader` for `kBlockMain`, otherwise 32 bytes into `fileHeader`. `ReadNextHeader` takes an `int wanted` and splits it into `wanted & 0xFF` and `wanted & kStopAtSubBlock`. `OpenArchive` returns `archiveKind`, or 0 when it finds nothing. Because everything goes through a file handle, the tests need a temp folder, and the walk cannot be fed from memory.

I will have the reader take its bytes from an input object on the context, `context->archive`, through `ReadInput`, `SeekInput` and `TellInput`. The tests can then wrap a string in a memory-backed input and drop the temp files. The stream and file-system includes go away. The byte decoding moves to shared little-endian loaders instead of the local copies. `Crc32Update` will take `&context->crcTable` rather than the whole context, so checksum code and `BuildCrcTable` callers have to change with it.

I am splitting `ReadBlockHeader` into `ReadMainHeader` and `ReadFileHeader` rather than keeping a type switch, because the two paths have different sizes, targets and CRC spans, and every caller already knows which one it wants. `ReadNextHeader` gets a `std::uint8_t wantedType` and a `bool stopAtSubBlock`. That removes the packed-flag trick and the `kStopAtSubBlock` constant. The driver's call becomes `ReadNextHeader(ctx, kBlockFile, true)`. `OpenArchive` will return 0 on success and a nonzero not-found code otherwise. The kind already lives in `archiveKind`, so the return value no longer has to carry it. Every caller that checked for a nonzero result as success is now inverted and needs a look. The walk code is probably one of them.

There are a few details to keep exact. `TellInput` may return a wider type, so the scan's `streamPos` and `blockStart` get explicit casts, matching their current `int`/`int32_t` fields. The scan still reads `kScanBufferSize - 1` bytes, so the zero sentinel survives. Both scan candidates still seek to `archiveStart`, and the RAR 2.0 path re-reads the marker before the main header. All failure exits of `OpenArchive` must return the not-found code: a short marker read, a short main header, and a scan that finds nothing. The success path must still set `mainHeaderRead` and the CRC-bad flag before returning 0.

Name handling stays the same: the name size is still capped at `kMaxNameSize`, and the CRC is still extended over the name only for RAR 2.0. On the miss path, `ReadNextHeader` still restores the saved header and seeks back to `blockStart`. The header file drops the now-unused flags and gets comments that describe the new contracts.

The tests should build each case as an in-memory string. For every case they should check that `OpenArchive` returns 0 when a kind is expected and the not-found code otherwise. They should also check that `archiveKind`, `archiveStart`, `formatKind` and the bad-header flag come out as before. For RAR 2.0, the input position after opening should equal the start plus the marker and main-header bytes. The header-walk fixture should keep its buffer alive alongside the context, walk with `kBlockFile` and the sub-block stop, and check that entries and their data still come out in order.